The one-slide edit frame (open the input, resolve the slide by index, transform its XML, write the package with every other entry copied raw) is declared in the text-replacement header, so the table-cell editor has to reach into the text module to use it. Each edit summary also repeats its own `part_count` and `has_vba` fields, copied in by hand. I want the frame and its slide-rewrite types in a shared package-level home and the summaries to carry the package write facts as one unit. The reported fields and error behaviour should stay as they are.

Right now this header holds two kinds of things. One is the text-edit summaries: TextReplacementSummary, TextRunReplacementSummary, ShapeTextSetSummary and ParagraphTextSetSummary. The other is the general slide-editing machinery: SlideRewrite, the SlideTransformer std::function alias, SlideEditOutcome, and rewrite_slide_at_index. The table-cell code calls rewrite_slide_at_index and builds its own summary from outcome.count, outcome.facts.part_count and outcome.facts.has_vba. So a non-text editor depends on the text header, and every summary flattens PackageWriteFacts into two loose fields in the same order. That breaks as soon as the facts gain a member.

I plan to move SlideRewrite, the transformer type and the frame into package/edit_frame.hpp and include it here in place of package_io.hpp. The <functional> include goes with the alias. I am not keeping SlideEditOutcome. The frame will return a general outcome with a `value` and the `facts`, so callers read edited.value and edited.facts. Every summary, TableCellReplacementSummary included, will hold a PackageWriteFacts member, and fields() will forward to facts.fields(f) instead of naming part_count and has_vba itself. I could also just move the declarations and leave the summaries flat, but that keeps the hand copying that causes the drift. Nesting the facts, with designated initializers at the call sites, makes each summary's construction readable and order-proof.

What I have to protect is the visible output. facts.fields(f) should emit the same keys in the same position as before: "part_count" and "has_vba", after "replacements". I still need to check PackageWriteFacts::fields to confirm it does. The frame's contract also has to carry over unchanged. A missing slide index is invalid input, "slide index {} was not found", raised before the output exists. A slide part that is listed but cannot be read is a zip error. The slide-reading helpers move with the frame, so their messages need to stay word for word. An empty search still copies every entry raw and reports 0.

The XML writer now has a fallible finish() in place of take(), because escaping can reject characters XML cannot hold: most C0 controls, U+FFFE and U+FFFF. Each transformer, replace_text_nodes, the shape, paragraph and run setters, and the table-cell transformer, needs to propagate that error instead of writing a broken slide. The end-of-XML-inside-text-body error should go through the shared end_of_xml_while helper rather than a local constant. Tab, newline and carriage return remain allowed.

Tests should cover four things. First, each summary, the table-cell one included, still serialises part_count and has_vba with the same names and values. Second, a bad slide index fails with the same message and leaves no output file. Third, a replacement containing a disallowed control character or U+FFFF fails cleanly, while tab and newline pass through. Fourth, the untouched entries in a rewritten package still match the input byte for byte.